Looking a program up along PATH, and deciding whether a file can be run, is coded separately in the command runner and in the desktop-entry lookup, so the two can drift apart. Upcoming script-interpreter checks need the same search. All three should share one rule.

Today `findProgram` has a private `isExecutableFile`: the path stats as a regular file and passes `access(X_OK)`. It then walks PATH inline. It splits on ":", treats an empty entry as ".", and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty. `desktopEntryProgram` instead splits its own `pathVariable` and uses `isProgram`, which is built from `fs::is_regular_file` and `access`. That is the same idea written twice. I also want the code that reads a script's "#!" line, including env's `-S` form, to find the named program exactly as a PATH search would. So I am declaring `isRunnableFile`, `findOnPath(name, pathVariable)` and `searchPathVariable()` in the process header, and `findProgram` becomes a thin caller of them.

Keeping the PATH fallback in its own function lets callers pass an explicit variable, as desktop entries do, or use the environment's. `findOnPath` returns "" for an empty list rather than silently searching ".". The desktop lookup still canonicalises the hit through `programFile`. Tests should pin down that the first folder holding a runnable regular file wins, that an empty entry means the current folder, that non-executable files and directories are skipped, and that an empty variable yields "".